Several test files each carry their own private copy of a "write these bytes to a path, creating folders" helper. Several also build the same kind of badge template by hand: a field list, pages with a name label and a stretched photo image, and page records. The copies have drifted. Some return a bool and some hide a QVERIFY inside a void function, where a failed open only returns from the helper and the test keeps going. I want one shared way to write test files and to describe a simple badge template. A failed write should stop the calling test, and each test should only state how its cards differ.

Right now the CLI end-to-end test defines its own void write(path, bytes) in an anonymous namespace. It makes the parent folder, opens the file and calls QVERIFY on the open. A QVERIFY inside a void helper only returns from that helper, so when the open fails the test continues as if the file existed, and a later failure looks unrelated. The hostile-outputs test and the relocation test have the same helper. The codes test already has a bool-returning version, and the grid options test has writeFile plus a readFile. These are five copies of one idea that behave differently.

The template setup is duplicated too. In initTestCase the CLI test builds a TemplateFile named 卡 at 150 dpi with three fields. It has two pages, A and B, each 200 by 120, holding a TAALabel with caption "x" hinted 姓名 and a stretched TRotateImage at (100,0,60,80) hinted 照片. Each page record uses 2 rows, 2 columns and a 40 by 24 report size. The hostile test does nearly the same with one page, a different name, a photo at (120,10) and a 27 report height. The relocation test drops the label. Each copy repeats around twenty lines of TEditor_F, PageRecord and SaveContent plumbing, and each must make the directory before calling WriteTemplateFile.

I will put a small shared header under support/ for the tests. The writer returns bool and each caller wraps it in QVERIFY, so the failure happens in the test function itself. It also checks that the byte count written matches the input, as the codes test's copy did. For templates, a plain BadgePage struct holds defaults that match the common case: 200 by 120, a label, a photo rectangle at (100,0,60,80), and rows, columns and report sizes left for callers to set. A badgeTemplate(name, pages, fields) builder turns a list of those into a TemplateFile with the 姓名/照片 field pair as the default. A writeTemplate(path, tpl) call creates the folder and saves. I also considered a single test fixture base class, but these are separate QObject test classes with different setups, so free functions fit better.

In the CLI test, page A and page B differ only by name. I fill one BadgePage with rows, columns and report size, copy it, then set the two names. The template gets the three-field list with 编号 included, so its field set stays the same. The hostile test's cardTemplate sets width, height and the photo rectangle through the struct. The relocation test sets label to false and passes no report sizes. Those records never set iRowCount and the report fields before, so the builder's defaults for them must match whatever a default PageRecord held. I still need to check that. Every write(...) call becomes QVERIFY(writeBytes(...)), including the long flat ODS literal, the JSON round-trip files and the fitted/broken variants. The grid options test loses its local writeFile and readFile and probably takes a reader from the shared header. I need to confirm that header offers one before removing readFile, because callers may remain.

The support header also has to be reachable from every test target's include path, which means a build file change I still need to look at.

No new test is needed, since the existing ones are the check. The CLI assertions that matter must keep passing unchanged: the red pixel at (130,40) sits in the photo's stretch area, and the exported JSON must still contain "class": "TRotateImage" and "TAALabel". Those only hold if the builder places the label and the image exactly as the hand-built pages did.